Document screens such as A/R receipt and invoice entry are laid out flat today. Every header field stands in one undivided area, and the totals scroll away with the body. Tax details and the address can only sit on tab pages. Grid rows all look the same, so unapplied cash among the documents a receipt applies cannot be told apart at a glance. Command buttons exist only in the menu and the toolbar. The screens need to be arranged the way the suite's users know them:

- header fields grouped into titled boxes;
- totals kept in sight below the grid;
- some fields and grids placed on separate windows that a command opens;
- grid rows drawn in a distinct style when a flag column is ticked;
- commands also shown as push buttons in a box or page.

Right now a Field has a `page` that names a tab page, and empty means the header. Grid has the same `page` for the body. Command carries only menu and toolbar data, its rights and its action. Nothing in the model says which box of the header a field belongs to, or whether a field is a total that must stay visible. Nothing lets a page name a separate window instead of a tab, or gives a row a look driven by its data. The view can only render what the model describes, so these descriptions have to be added to the screen model first.

I'm putting `group` and `footer` on Field and leaving `page` as it is. I widen the meaning of `page` so it can also name one of the screen's own windows, and a small SubWindow struct records that window's name and whether it is open. Reusing `page` keeps the existing lookup by page working without a second, parallel placement field. FieldGroup gives the ordered list of fields in each box. The receipt screen will probably fill it through an arrange helper, since it lists its boxes by name.

For rows, a GridRowStyle list on Grid holds a name, the column to test, optional colours in the same 0xBBGGRR form fields use, and an italic flag. The grid view should apply the first style whose column reads as ticked. Where a style leaves a colour unset, the column's own colour or the default should show through. Commands get `page`, `group` and `buttonText`, and fall back to the caption when `buttonText` is empty.

Tests should pin down several things:

- each input's box title matches `group`;
- footer fields are not inside the scrolling area;
- fields on an own window report that window's title as their page;
- a deposit row takes its background and italics while other rows do not.

Font-bar fields are exempt from the group check.